The posting code opens several files: the cookie file, the sent-request dump, and the reply spool. Each handle is closed by hand with libce_fclose on every way out, and the same is true of other modules that use libce files. This is fragile. Any new early return, or any reordering of the code, can leak a handle. A leaked handle can also keep a file locked, which blocks the next reopen. Every handle in this file should be released on every exit path without explicit close calls at each return. Close failures that are checked today must still be detected and reported the same way.

Today every function here works with a raw LibceFile pointer. read_cookie_file opens the cookie file, collects lines with libce_fgets until the content reaches kCookieFileMax, and closes the file. write_cookie_file opens a replacement with libce_fopen_replace, writes with libce_fputs, and finishes through libce_fclose_replace(f, ok). clear_send_dump opens the dump in "wb" only to truncate it, then closes it at once. append_send_dump writes three pieces and then closes. post_attempt writes the reply into a temporary file, closes it, reopens the same path for reading, parses it, and closes it again. All of these paths are balanced right now. But the balance depends on a libce_fclose before every return, and an early exit added later would leak the handle.

I plan to give each of these the owning handle, UniqueLibceFile, that the other modules are moving to at the same time. The pointer goes in at construction. Calls take f.get(), tests use its boolean conversion or valid(), and the destructor closes whatever is still open. I prefer this to a scope guard or a goto-cleanup block. SpoolFile, LogListFile, and the favourites code are switching to the same type, so one idiom covers every libce file instead of a separate pattern for each module.

Two places need more than a swap. First, post_attempt reuses one variable for two opens. After receive_reply I must keep the explicit file.close(), because a failed close makes the reply incomplete. The close also has to happen before the path is reopened for reading. The second open then goes through file.reset(libce_fopen(path, "r")) rather than an assignment. Second, write_cookie_file hands the handle to libce_fclose_replace(f, ok). That call has to accept the owning handle and take the close over from it, so the destructor does not close the file a second time. I still need to look at that overload and make sure it releases the owner whatever its result.

Some edge cases depend on how close() behaves. SpoolFile now calls f.close() with no null check, and here file.close() comes after the reader is done. So close() must return 0 on an empty handle and leave the handle empty afterwards, and the destructor must then do nothing. In clear_send_dump, the named local emptied exists only so the truncating open is closed at the end of the scope. If the open fails, nothing happens, just as before. In append_send_dump the write results were never checked, and the only change there is that the destructor now does the close.

In read_cookie_file I keep an explicit f.close() right after the loop. That releases the file before the parsing work, as the old code did, and the value from close() is ignored there as it was before. Throughout the file, the existing reports such as kTextTempOpenFailed, kTextTempCreateFailed, and the path failure in write_cookie_file must fire under exactly the same conditions as now.

Tests should cover several things. A cookie file is read back and its value extracted. A failed cookie write still produces the kTextOpenFailed report. After clear_send_dump the dump file exists and is empty. Successive calls to append_send_dump add the head, the body, and the blank-line separator. A post attempt can write its reply, reopen it, and read it. That last test guards the close-before-reopen order, which matters if a handle left open keeps the file locked.